Opening a file's context menu can freeze the window. Building the "Open with" submenu asks which applications handle the file and what they are called, and that reads the desktop database from disk on the GUI thread. The menu should open at once, with the application list arriving afterwards. The lookups should also stop running on the GUI thread, so that later callers cannot bring the freeze back.

Today `forMimeType`, `forFile`, `displayName` and `iconName` go straight to GIO (`g_desktop_app_info_new` and the MIME lookup), and they do so from whatever thread calls them. `BrowserState::appsFor` calls `forFile` synchronously. The context menu then calls `displayName` once for every app, so each open can hit the disk several times on the GUI thread. Moving only `appsFor` onto a worker would still leave `displayName` being called from the menu. So the worker should return the id together with the name, which means a new `App` pair and a `forFileNamed` that builds it.

To keep this from coming back, each of these entry points checks `onGuiThread()` first. When it is on the GUI thread it logs a warning and returns an empty result, instead of asserting. `forFileNamed` goes through `forFile`, so it is covered too. `appsFor` then returns a future: a ready future on a cache hit, otherwise a `QtConcurrent` run that fills the cache when it completes. The menu shows a disabled "looking" entry until the future resolves. Tests can no longer call the lookups directly, and a QFuture's `result()` may run the task on the waiting thread, so they need a real separate thread, such as `std::async`. The tests should pin down that every entry point returns empty on the GUI thread and not empty off it, that the cache is filled once the future finishes, and that a cached extension returns an already finished future.